In the archive list windows (customers, suppliers, warehouses, staff, goods, members), some columns open too narrow. A column caption can be cut off because the filter button in the header takes up room. Telephone and fax numbers such as "0512-62904912", and 18-character identity numbers, get truncated in the cells. Every caption should read in full beside its filter button, and phone, fax and identity-number columns should show a typical value whole. Users otherwise cannot read contact details without resizing columns by hand.

Each archive kind declares default pixel widths for its columns. Phone and fax fields get 100 and the staff 身份证 column gets 140. DataGrid::setColumnWidth passes the declared width straight to the view. Nothing stops a width narrower than the caption, so a caption can be clipped once the header draws its filter button. The fix has two layers. In DataGrid::setColumnWidth I will clamp the width to at least what the header reports through captionWidth for that column, so no declared default can cut a caption. Separately, the caption floor does not help cell contents: "联系电话" is short but the numbers are long. So I will raise the declared widths for the lxdh, cz and dh columns to 120 and sfzhm to 170, and bump barcode to 120 as well. I prefer this to auto-sizing to contents, because archive lists can be large and the declared widths are the layout the kinds already describe.

The test in listsOpenWithTheirColumns has to prove both things for every kind in ArchiveKinds::all(). The fixture needs realistic data: a KHDA row with an 0512 phone and fax, and an RYDA row with a phone and an 18-character ID ending in X. For each column, the view's width must exceed the header font's horizontal advance of the caption plus 2 * 17 of room for the filter button. I assume 17 roughly matches the button plus margins, and I should check that against GridHeader. For the lxdh, cz, dh and sfzhm fields, every row's value must fit within the width using the cell font, with 8 pixels of padding. Fonts differ between platforms, so the test measures with QFontMetrics instead of hard-coding pixels. The failure messages name the kind and caption, or the value, so a regression points straight at the culprit.